Unpacking a packed body reserves its whole output buffer before inflating, sized from the unpacked length in the body's header. The clamp against the packed length only caps that buffer at about a thousand times the input. A small body that claims a large size therefore forces a very large allocation, or an out-of-memory error, even though its data inflates to a few bytes. Memory use should follow what the data actually produces, within the declared size. Valid bodies must still unpack the same, and truncated, oversized or corrupt data must still fail with the same errors.

Today UnCompressBody reads the declared size from the header and treats zero or negative as zero capacity. It clamps the capacity to dataLength times kMaxInflateRatio, resizes the output string to that in one step, and hands everything to UnCompressMem in a single call. It then trims the string to what was produced and checks the checksum. The clamp is sound as a bound, since deflate cannot expand past that ratio. But as a cap on allocation it is weak: a megabyte of input still justifies a gigabyte of storage, and a tiny input with a large declared size still buys far more than it fills. The header is the sender's word, so allocation should track real output, not the claim.

I will drive zlib's inflate directly in raw mode (window bits -15). I will grow the string in rounds instead of sizing it once. The first round takes the largest of 65536 bytes and four times the smaller of data length and declared size, capped at the declared size. Each later round at least doubles what has been produced, never past the declared size. After each inflate with Z_FINISH, I stop unless the result is Z_BUF_ERROR, the output space is fully used, and the declared size is not yet reached. That stop rule keeps the one-call outcome. Z_BUF_ERROR with room left means the input ran out. Z_BUF_ERROR with the buffer full at the declared size means the output is too big. Data errors surface as soon as inflate meets them. I considered tightening the ratio clamp instead, but no fixed ratio both admits highly compressible valid data and keeps small inputs cheap. Growth is the only way to do both, and once I grow in rounds the ratio constant has no use left.

Edge cases need care. For a declared size of zero or less I still call UnCompressMem with no buffer, so the inflater's own refusal or acceptance decides the error. Then I return an empty string. A packed length above kMaxInflateBuffer cannot be passed as zlib's unsigned int, so I raise Z_BUF_ERROR up front, which is probably what UnCompressMem does in that case; I should confirm. Since the limit comes from a positive int32, each round's avail_out fits in unsigned int. If a resize throws bad_alloc, I must call inflateEnd before rethrowing as EOutOfMemory. On the normal path I trim to total_out, end the stream, and only then raise non-OK results, so the stream is always released.

Nothing outside this function should need to change, since its signature and error types stay the same. Still, I should check whether any caller relied on the old clamp constant.

Tests should cover these cases. A small body whose header claims a huge size must unpack without allocating that size. A body whose output needs several growth rounds must come out byte-identical. Truncated data, output longer than the declared size, and corrupt data must each raise the same error as before. A zero or negative declared size must behave as before, and a checksum mismatch must still yield an empty string.